The source file's detected layout is kept in the main frame as a bare integer (0 not a PST, 1 ANSI, 2 Unicode) while the readers already have a typed PstFormat. This invites mismatched magic numbers. The frame, detection and split engine should share one typed layout description.

Today CMainFrame::PstFormat is an int32_t. DecidePstFormat returns 0, 1 or 2, and the test helper casts trees->Layout.Format to int to store it. Meanwhile PstFormat and PstLayout sit in the node-locator header next to BlockRef, so anything that wants the layout has to pull in block and node types. I will move the layout types into their own format header. The frame will hold pelmora::PstFormat, and DecidePstFormat will return the enum. Callers that still report an integer, such as DetectPstFormat, CDetectFile::Run and the harness "format" JSON field, cast at that boundary, so the values they report do not change.

The detection code's private pread loop also belongs in a shared full-read helper. In the split engine header, the subnode-list include gives way to the node-data header, which probably carries what it needs now. A test should check that DecidePstFormat returns NotPst when there are no hits. It should also check that it returns Ansi only when there are no 4k-page hits and ANSI hits outnumber Unicode hits, and Unicode otherwise.